Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit, some wrapped initializer lists and trailing comments are aligned inconsistently, and one column comment is split awkwardly. Reformatting the code by hand would churn it. The code should be brought into line with the formatter's output without any change in behaviour, so that later diffs show only real edits.

In the Qt view tests, two lines now run past the column limit. One is the QByteArray built from kMainForm[page].name in tabGoesRoundEveryPageWithTheTabStripOneStop. The other is the for-loop header that walks nextTabStop until it returns to PageControl1. In chooserAnsweredWithKeys_data, the "how" column's addColumn call is broken so that its explanatory comment hangs off a lone string argument, which reads badly. This looks like output from a formatter run under different settings, or from hand edits that drifted. The fix is to apply the current formatter configuration. I will break the constructor arguments, and put the for-loop's condition and increment on separate lines. The addColumn call goes back onto one line with its comment wrapped after it, aligned under the first part of the comment.

None of this touches tokens, so the tab-cycle expectation, the row/how/loaded data rows and the meaning of the "how" codes all stay the same. The same pass is worth running over the other files that drifted. These include the form-uniqueness test's initializer list, the FormViews construction in runProgram, and the caption-fit designs and their aligned trailing comments. That keeps the whole tree consistent in one step. No new test is needed. Confirmation is that the formatter reports no further changes and that the existing suites still pass unchanged.